The comment on the en-passant index area leaves it unclear whether the capturing pawn's file f in the capture code is taken before or after the file mirror. Someone implementing or checking the indexing could pick the wrong one and get codes that don't match. The comment should state it plainly.

The comment describes the en-passant area as N + (king pair * 14 + c) * T + rest. It says the king pair is numbered after the file mirror, but for the capture code c it only says "with the capturing pawn on file f". That makes it sound as if f might be the raw board file. If the board is mirrored to put the kings in canonical form, "towards the a-file" and "towards the h-file" swap with it. So f has to be read on the same mirrored board, or the same position could get two different codes. Spelling out "after the mirror too" removes that ambiguity at almost no cost. That is better than restating the whole scheme or adding a worked example.

The indexing code that computes c probably already uses the mirrored file, but I still need to check that. The tie-break for two capturing pawns, which uses the one taking towards the a-file, also has to be understood on the mirrored board. A test should take a position that needs mirroring, with a pawn able to capture en passant. It should then check that the index decodes back through TbIndexToPosition to a matching position and an equal c.